Loading a month of consumption lines into the statement list is slow. Each row passes through the generic query helper, which turns every field into a variant before the list reads it. Plates, items and names repeat down the list, yet each row gets its own copies. The month should still come from the visit-key index without a full sort, and the list must show exactly the same lines in exactly the same order as today, including visits with a missing or empty plate.

Today ConsumptionLinesQuery builds a Query and ReadConsumptionLine pulls every column through q.at(...) as a QVariant. The Range part orders by keyid, cardno, ID. Adding cardno to the sort probably stops the planner from just walking ix_detail_keyid. I want to read rows through the new RowStatement and take integers, reals and UTF-8 bytes directly. Texts go through a TextCache so repeated plates, items and names are shared, and a NULL field stays a null QString rather than an empty one. RowStatement binds by name and throws when a name is missing. So Below must not bind :p2 and Above must not bind :p1, because each binds only the keys its where clause uses. Keeping Query while dropping the sort would not remove the variant cost, which is the larger part.

For Range I drop cardno from the order and sort by keyid and ID only. Normally a visit's lines carry one plate. Where a reader meets a visit with several plates, SortVisitByPlate puts them back in plate-then-key order. It must match SQLite's text order: NULL first, then byte order, with empty before any other text. A caller with one plate should return early, and that check must treat null and empty as different. The readers of the Range part still need a look so they gather each visit and call it. A test should mix NULL, empty and other plates in one visit and check the list order against the sorted statement. It should also check that the plan still uses ix_detail_keyid and not ix_detail_time.